After the game asks to quit, for example when a report ends it and its error dialog comes up, the game window goes blank if it is exposed or repainted. The last picture should stay visible under the dialog, while frames still present nothing new once the quit is requested.

Today `PresentFrame` returns at once when `g_quitRequested` is set. Every path that presents is silenced by that guard, not only the frame loop. `PresentWindow` calls `PresentFrame` when the root layer `needsCompose`. The repaint path probably reaches `PresentFrame` too. So when the window under the error dialog of a game-ending report gets a WM_PAINT, the last picture is not put back and the window is left empty. The intent was only that no new frame goes out after a quit request. The guard sits one level too deep.

I will move the check to the caller. In `PresentWindow`'s compose branch, `PresentFrame` runs only when no quit is requested. `PresentFrame` itself loses the early return, so a repaint still shows the last picture. `presentPending` is still set in that branch. Whether that matters once a quit is requested still needs a look. `PresentWindow` keeps returning 1 when a quit is requested.

The existing present test should change. After a quit request, `PresentWindow` presents nothing. A following WM_PAINT then shows the painted colour, checked at both corners. The message-box tests separately check that a window under the box is repainted at once.